The HTTP server is bounded in connections, overall and per peer. Once a bound is reached, every new connection gets a 503 and is closed. A few hosts that open connections and trickle header bytes can therefore fill the table and lock out the Prometheus scrape, which is the thing the server exists for. When a bound is hit, a new connection should instead make room by displacing an existing connection that has the least to lose. A connection in the middle of being answered must never be cut off. Only when nothing can be displaced should the newcomer get the 503.

Today a connection past either bound (the total, or the per-peer share) gets a 503 and is closed. The existing test pins exactly that. With a table of 6 and 4 per peer, a fifth connection from one peer is refused, a sixth overall from a fresh peer is answered, and a seventh is refused again. Room only comes back once idle clients close on their own. The weakness is that holding a slot costs an attacker almost nothing. A client that sends a header byte now and then stays inside the read deadlines, and a handful of hosts can keep the whole table full while every real scrape is refused.

The fix is to rank connections by what closing them would destroy. The connection header now gives each connection a Standing and a standing_since time. Idle means between kept-alive requests or closing after its last answer. Waiting means no whole request yet. Busy means a whole request is being answered. The server probably uses these when a bound is hit. An idle connection goes first, since it loses nothing but a reused socket. Next comes the oldest waiting one, because an old partial request is the likeliest to be a trickler. A busy connection is never chosen, because cutting it loses an answer already in progress. If the peer's share is what overflowed, the victim must come from that peer's own connections, so one host cannot push out another host's connections. Only when no idle or waiting connection qualifies does the newcomer get 503 and close, as before. I prefer this to simply raising the bounds or shortening deadlines. Those only move the number of sockets a trickler needs. Displacement makes each new connection cost the attacker one of its own.

The old test no longer describes the behaviour, so I replace it with four tests. The first covers the per-peer share. With a table of 64 and 3 per peer, three waiting connections come from one address, the middle one with a request line and part of a header sent, plus one from another address. A scrape from the first address is answered. Only the oldest waiting connection of that peer is closed. The partial one and the other peer's connection survive. This also pins that a partial request does not count as idle.

The second test pins idle-before-waiting. A kept-alive connection is answered and becomes idle. It is also the newest. When the table of 4 is full, it is the one that goes, not the three older waiting ones. The server may record the finished answer a little after the client has read it, so I sleep briefly before the scrape.

The third test pins the refusal path. With max_connections of 2, I pile a couple of thousand pipelined requests onto each of two connections. I wait until each has started answering, so their writes back up and they stay busy. A third connection must then get 503 and be closed. Long write and request deadlines and a large keep_alive_requests keep the busy pair from ending by themselves.

The last test is the scenario that motivated all this. Four hosts hold 60 connections against a table of 48 with 36 per peer. They trickle one header byte every 50 ms and reconnect as soon as they see their socket closed. Meanwhile a fifth host makes 20 scrapes, and all 20 must be answered. The flood thread needs std::atomic for its stop flag, and it has a 30 second cap so a hang cannot wedge the suite. Closure is detected through a small helper that reads with a short timeout and reports whether the server closed the socket.